Short-name entries whose first byte is 0x05 are reported as deleted, and their names lose that first character. In FAT, 0x05 stands for a live name that begins with 0xE5. That byte is a lead byte in code pages like GBK and Shift-JIS, so such files (for example "濠.XLS") should show as live with the correct name. This applies to both regular directory parsing and lost-folder parsing.

At present IsDeletionMark treats 0x05, 0xE5 and 0xEB all as deletion marks. In ParseDirectorySlots, a slot starting with any of them gets Deleted and OwnDeleted, and if the second byte is in 0x01–0x7F the first character becomes a space. ParseLostFolderSlots uses the same test to set `deleted` and passes the raw first byte to ShortSlotName. So a live GBK name stored as 05 A9 comes out deleted and garbled. The fix is to handle 0x05 before the deletion check, swapping it back to 0xE5 so the code page decodes the pair. I'll keep IsDeletionMark as it is, because other callers may still need the broad test. I'll add a narrower predicate for slot starts instead.

In the lost-folder path, `first` becomes mutable. The long-name sequence parity check must keep looking at the raw slot[0], not the rewritten byte. The header comment needs updating too. A test should feed an 05 A9 slot through both parsers and check the name "濠.XLS" and not-deleted.